The port list offers every COM number whose /dev/ttyS node exists. On most Linux machines that means dozens of legacy serial ports with no hardware behind them, so the real adapter is hard to find. When a port can't be opened for lack of permission, the hint about which group the user must join lives inside the device link class. It is tied to Qt's error code, and it falls back to a guessed group name. I want the list to show only ports that really exist. I also want the open-failure message to be reusable, testable and accurate about the group.

Today `ListPortNames` takes a caller-supplied `deviceExists` predicate and walks COM1 up to a highest number. It finds that number by probing the settings for every mapped `COMn` from just past `kHighestPortNumber` up to 999. That probe is one settings lookup per number just to pick a bound. I'd rather loop once to a fixed upper limit for mapped numbers and let `DevicePathForPort` return an empty path where nothing applies. The limit has to cover mapped numbers such as COM120, which the listing test relies on.

The real problem is existence. A `/dev/ttyS*` node is there whether or not a UART is. I'll add a serial-specific existence check that first resolves the path with `std::filesystem::canonical`. A missing node, a dangling link or an empty string all fail, and the check answers false. Resolving first also means a `/dev/serial/by-id` link is judged by its real target. Only a resolved `/dev/ttyS*` gets the extra check: if `/sys/class/tty/<name>/type` reads "0", the kernel has no hardware there. If that file can't be read, I keep the port rather than hide something usable. Anything else that exists counts as present.

The open-failure text moves here from `TDeviceLink::openError`. Deciding "permission denied" from `QSerialPort::PermissionError` couples it to Qt. Instead I'll ask `faccessat` with `AT_EACCESS` for read and write access, and add the group hint only when errno is `EACCES`. When `getgrgid` has no name for the group, I'll print the numeric gid rather than assume "dialout". The device link then has to call this function and drop its own grp/stat includes.

Tests should pin these cases down. `/dev/null` counts as present. A nonexistent path and an empty path do not. An ENOENT failure yields just the device and the reason, with no group sentence.